When another user has already taken the lock folder name under the shared temp folder, two processes of ours that start at the same moment can each make a fallback folder of their own. Each then takes its named locks in a different folder, so the lock does not keep them apart. Those processes must always meet in at least one lock folder, from their very first call.

Today `privateFolderIn` gives back one fallback folder, `<root>/<name>.XXXXXX`: the first of the user's own in name order. The header comment admits the gap: processes that each made one at the same moment only meet "at their next call". Until then each holds its flock in its own folder, and neither blocks the other. Choosing the first in name order cannot fix this, because at the moment of choosing a process may not yet see the other's folder. What does hold is this. A folder that exists when one process lists the folders is seen by every later listing. So if every process locks in *all* of the user's own folders, any two of them share at least one. That only works if no folder is ever removed; I will say so where it matters.

So I replace `privateFolderIn` with `ownFoldersBeside`, which returns every such folder in name order. `privateTempFolder` keeps the single-folder meaning, so its comment now carries the full description. `lock_folder::Opened` changes from one fd and path to lists of them, with a destructor and a move. `openFirst` gains an `openExisting` helper; it calls `mkdtemp` only when there is no folder of the user's own yet, then lists again. `NamedLock` opens and flocks the file in each folder, and it must undo the locks it already took when a later one fails. The test should pin down that two pre-made folders are both chosen, in name order, the same on a second call, each private.